The Add button in the settings dialog lets the user pick only one picture at a time. Filling a slideshow from a large folder therefore means opening the dialog over and over. Users should be able to select many files at once, up to a whole folder's worth, and have every chosen picture added to the list.

Today the Win32 open dialog runs with OFN_FILEMUSTEXIST | OFN_HIDEREADONLY. The buffer is read as one NUL-terminated path. Once OFN_ALLOWMULTISELECT and OFN_EXPLORER are turned on, a single choice still comes back as one full path. Several choices come back as the folder, then each file name, every entry ended by a NUL and the whole list by a second NUL. I need a small parser in this header that handles both forms. It should be a template over the character type so the wide buffer can go straight in and tests can use narrow strings. It must never read past `capacity`, because a buffer filled right to the end may carry no trailing NULs. If there is one part, it is the full path. Otherwise I join the folder and each name with a backslash, but skip that backslash when the folder already ends in one, as a drive root like "C:\" does.

The dialog wrapper then returns a vector of paths and reports nothing chosen when the list is empty. Its buffer needs to grow well past 32768 to hold thousands of names. In the settings dialog, more than one file goes to a bulk-add path, and a single file keeps the old load-and-check behaviour. Tests should pin the new flags, a single path, folder plus names, the drive root, and a buffer with no terminator.